The main window's start button doesn't run anything. Clicking it only shows an error box saying the reconciliation run is not available in this build. The window also never creates its database connection, transaction and query. The button should perform the reconciliation with the database and file named in the window's two edit boxes. It should log progress to the log memo and show notices and errors in boxes. While the run is going, the window should keep repainting, take no input and refuse to close. A second click during a run should be ignored.

Today CreateDatabaseComponents is empty apart from a comment promising Base, TR and Query. Button1Click throws EInvalidOperation. The header has no fields for the database components, so there is nothing to hand to a run. I'll have CreateDatabaseComponents obtain the three components owned by the window through a shared creation helper and keep plain pointers to them. The destructor already calls DestroyComponents, and after that call it has to null Base, TR and Query so they don't dangle. The run's steps belong in their own reconciliation module, not in the form. The form only adapts itself to the front-end interface the run expects: Memo1's lines as the file text, clearing Memo2, log, and ShowNotice. That keeps the run testable without a window.

For the click, I'll guard against re-entry through FRun. A busy-window object for the run's duration blocks input and closing while still allowing repaints. log pumps it after each line so the window redraws during a long run. FRun has to be reset on every exit path, including when the run throws. A small scope guard does that, so the exception still reaches the existing error-box handling and the window stays usable afterwards. A click arriving while FRun is set simply returns. The header comment should say all this.

ErrorBoxText moves next to Exception so code beyond the startup path can use it; its callers need checking. The program test that clicked the button expecting the "not available" box should now point edtBase at a nonexistent database. It should then pin the failure box "Não conseguiu conectar a base de dados" after the earlier "Invalid date." box, and check that the window is still there to be closed.